The summary tool still builds every row by parsing each run folder's rb872.dat text report, even though runs now also write a structured result file. The report is lossy: rows carry asterisks in place of numbers, some best points cannot be rebuilt, and a search that finished exactly at the trial cap is flagged as if it had been cut short. The summary should read the structured result when a folder has a current one and fall back to the report otherwise. The help text must describe the columns and flags as they will then be, so users can rely on them.

Today the summary takes everything but status and warnings from rb872.dat. The usage string says so, and so does the header comment, which describes one row per run folder read from that report. The flags are defined in terms of what the report can and cannot express. "asterisks" means an end or summary row printed a value without a number. "unresolved" means the best point cannot be rebuilt from the printed text. "trial-bound" means the search stopped at 100000 trials, with no way to tell whether it had finished by then. The per-step table has a kept_trial column and no starting energy, because the report does not clearly give either one.

The need is that runs now leave a result.json that holds the numbers directly. Reading it removes most of the guesswork. So I want the loader to prefer result.json when the folder has a current one, meaning it is not older than the run's report, and to fall back to rb872.dat otherwise. That keeps folders from older runs working. I am not replacing the report reader, because those folders would then summarise as incomplete. I am also not adding a switch to choose the source, because the current file is simply the better source whenever it exists.

With the better source, a few meanings shift, and the usage text has to say so exactly. "trial-bound" becomes "stopped at 100000 trials without finishing". The JSON can tell a search that finished right at the cap from one that was cut off there. "unresolved" only applies when the data came from a report, since a JSON best point never needs rebuilding. "asterisks" probably cannot come up from JSON at all. I keep its definition unchanged, since report-backed rows still use it. The physical rule and the best_ selection stay as they are.

The column set changes too. The run table gains flat and total, which I expect are step counts: steps passing the flatness check and all steps, so that physical can be read against the denominator. It also gains an elements column and a trailing table_version, so that consumers can detect this layout change. In the per-step table, kept_trial becomes best_trial, which names what the column now is: the trial that holds the step's best point. A start_total_kjmol column is added before trials. The trial table keeps its columns. The help lines have to be reflowed to fit these names. The exit-status part of the header comment does not change.

Other parts need attention as well. The row writers and their header lists must match this help text exactly, column for column, in both CSV and JSONL. docs/tools.md, which the help points to, needs the same column lists and flag meanings. Any script or test that reads kept_trial will break and has to move to best_trial. The check for whether the JSON is current needs a careful look, because an old result.json left next to a newer report must not win.

A test should pin down several things. A folder with only rb872.dat still yields its row. A folder with a current result.json is read from it, and no unresolved flag appears. A stale result.json falls back to the report. A search that ends exactly at 100000 trials but finished is not flagged trial-bound. The CSV header lines for the run and step tables must match the usage text verbatim, including table_version at the end.